The main window's CAD controls do nothing right now. The "CAD" button, the "C", "<" and ">" buttons and the CAD menu items are wired to nothing, and a right press on "CAD" has no effect. Users need these to send the loaded file or text to the running CAD and to pick which CAD to target through a dialog. That choice should show up in the caption and be remembered for the next start.

At the moment the window's command handler drops kIdButton3, kIdButton8 and the two speed buttons. It also drops the CAD menu ids, with comments saying these belong to later work. The form is built from the view, the bridges, the desktop and the exe path only, so it has no COM automation to talk to the CAD with. On the MainView side, the form can't show a target-CAD dialog or learn the main window's handle, which it probably needs so it can pass focus or parent windows to the CAD. I'll add a TargetCadDialog member, themed like the history dialog, and a ComAutomation member. automation_ has to be declared before form_, because the form takes it as a constructor reference. Then I'll implement showTargetCadDialog by handing hwnd_ to the dialog, and mainWindow by returning hwnd_ as a WindowId.

A right press on "CAD" gets the same treatment the tree click and memo double-click already get. The control hook posts a private message, kMsgButton3Right, and the form's Button3MouseDown runs after the press has finished, not while it is still inside the control's own message handling. The MainView interface and the test fake also need the new methods, and the form needs to accept the automation. Tests should pin down what each handler sends through SendCommand, including the escaped load line for "CAD". They should also cover how the dialog's choice reaches the caption and the settings.